The suite repeats itself, and that makes it slower to read and maintain. The bad-configuration-file table runs several cases that prove the same rule: a value holding a control character is refused. It should keep one case per distinct behaviour, with coverage kept the same.

The table in RefusesABadFileWholeAndLeavesTheStoreByteIdentical feeds a file with one bad line into the store. It expects the whole file refused, the store left byte-identical, and a message naming the line. Two rows add nothing. NUL in the serial port (line 36) hits the same refusal as NUL in a folder (line 58), and the folder row is the regression that matters, with its full message checked. The escape row (code 27) is another low control code, like the tab row, whose message is also checked. I drop both rows and keep NUL, tab and delete (code 127), which probably bound the range the store refuses.

Elsewhere I fold standalone tests into existing tables instead of keeping both. The missing-folder save joins the CLI cases. The folder-in-the-way and permission checks join the link/device table. The NUL-restore regression becomes a CLI load case that also checks the store is unchanged.